A PNG logo opened in the GUI goes through Qt's image reader, while the command-line tool decodes PNG with its own decoder. The same file can therefore give a different logo depending on where it is loaded. PNG files should produce the same picture in both places.

ReadOtherPicture currently hands every non-native file to QImageReader. It reads the header first so that an oversized picture is refused before decoding, then converts the result to grey. The command-line path has its own PNG decoder, DecodePngPicture, so a PNG logo can come out differently in the two tools. I plan to sniff the first 8 bytes with LooksLikePng and, on a match, load the file through TMemoryStream::LoadFromFile and decode it with DecodePngPicture. I'll pass the shown file name converted with ToCp1251, the same way the other reader probably labels its errors. Every other format keeps using QImageReader as before. I don't want to make Qt the reader for both tools, because the command-line tool should not depend on Qt's image plugins.

LoadFromFile needs a byte cap, and kPictureMaxFileBytes is currently private to another file's anonymous namespace. It has to move into the shared header next to kPictureMaxPixels. The file name needs QFile::encodeName so non-ASCII paths work. I close the QFile before reopening the same file by name. A file that cannot be opened falls through to QImageReader, which then reports its own error. Tests should check that a PNG opened here decodes to exactly what the command-line tool produces, and that a file over the byte cap is refused.